The note listing tracks each source leaves out reads the window's global track plan, while the run uses its own per-segment plans. The two can disagree. The notes should describe what the run actually keeps for each source, so users are told the truth about dropped tracks.

Today tracksLeftOutNotes calls workTrackPlan(), an interface-thread static set through setWorkTrackPlan. It uses that plan only when its sourcePath matches the item's m_videoPath and it is not empty. Every other source falls back to tracksLeftOutNote(*item). currentWorkRun also pulls workTrackPlan() when it builds the run. So the plan lives in a hidden global rather than in the work, and the note is computed from state that may no longer match the run the user launches. I'll remove that global. currentWorkRun will take the plan as a parameter, defaulting to an empty TrackPlan. tracksLeftOutNotes will take the ConversionRun and read the plan from the segments.

For each source, I take the first segment with the same sourcePath that carries a non-empty job.trackPlan. I don't assume one plan applies to all sources. Segments of one source share a note, which matches applyTrackPlan giving the plan to every segment of that source. If no segment has a plan, the item's own note is used as before.

This header needs a forward declaration of ConversionRun, and every caller has to pass the run. Those callers still need a look. A test should pin down three things: a source whose segment carries a plan gets a note from that plan; a source with no plan falls back to its item; and duplicate items of one source produce one note.